A free-running camera can be wrongly declared gone when its real frame time is longer than the requested exposure. The silence limit comes only from the requested exposure. The limit should follow how long frames actually take, so slow-framing cameras are not dropped as lost while they are still streaming.

Right now `updateSilenceLimit` reads `TriggerMode` from the camera parameters and passes two things to `RunRules::silenceLimitMs`: whether triggering is on, and `m_currentExposure`. For a free-running camera, that exposure is only what we asked for. The camera may deliver frames more slowly than that, for example because readout or its own frame timing dominates. The stream can then go quiet for longer than the limit expects, and the thread wrongly treats the camera as gone. I could try to guess the frame time from exposure plus some margin. But the camera reports its actual frame time as `FRM_TIM_ACT`, so reading that directly is more honest.

I'll read `FRM_TIM_ACT` with `FeatureValues::readInteger`, defaulting to 0 when it is missing, and pass it as a third argument. That means `silenceLimitMs` needs a new parameter and should probably base the limit on the larger of exposure and frame time. A zero frame time must not shrink the limit. The units of `FRM_TIM_ACT` still need a check against those of `m_currentExposure`. Tests should cover three cases: a frame time longer than the exposure raises the limit, a missing or zero frame time keeps the old result, and triggered mode is unaffected.